When text converted through Unicode arrives in pieces, as it does when streamed, the line and column reported for parts with no spelling count from the start of each piece, not the start of the file. Positions should match what a one-shot conversion of the whole text reports, so users can find the spot.

Today LinePositions takes a whole text and records where each line starts. at() returns a line and column counted from 1 at the text's first character. A piece read from a stream knows nothing of what came before, so its first line is always reported as line 1. I want the constructor to take an optional starting Position, defaulting to {1, 1}, so existing callers are unchanged. In at(), the first line of the piece shifts the column by the start column. Later lines only shift the line number, since their columns already begin after a break. An end() accessor gives where the next piece should start.

The edge case is a CR at the very end of a piece when the next piece begins with LF. Each piece is counted alone, so that CR LF would count as two breaks. I will document that a piece must not end between them rather than carry state across pieces. Tests should compare streamed diagnostics against a one-shot run across chunk sizes and short reads, including runs of CR LF.